Start-up is slower than it needs to be. The note window checks that memo.mdb is a usable note database only after the window has been built. Before that come loading the database library, setting up the fonts and building the window, all one after another. The check should run alongside that start-up work. A database that cannot be used must still be reported before any window appears, and the program must still refuse to start.

Today `NoteWindow::load(ListFill)` does both jobs. With `ListFill::Now` it reads the list, which also checks the file. With `AfterFirstFrame` it calls `m_notes.check()` inline and fills the list after the first frame. Either way the check runs on the GUI thread, after style, icon, font registration and window construction. To overlap the check with that work, main has to start it earlier, on another thread, right after option parsing, since the options may end the program at once. The window then only receives the outcome. So I'm replacing the enum with two entry points. `load()` reads the list at once. `loadChecked(const Result<Done>&)` takes a check that has already been made and fills the list after the first frame. I'm not keeping a flag plus an optional result, because that invites a state where the result is ignored. The shared docking, roll-up and topmost steps move into a private `dockRolledUp()`. Both paths report the error and return false before any of those run.

Running the check off the GUI thread means the store's connection-name counter is no longer touched by one thread only. I'll make it atomic, and each thread's sessions must stay its own. Tests should cover `loadWithoutDatabase` on both paths, still producing one report that names the path. They should also cover the after-first-frame fill through `loadChecked`, and a concurrent check running while another thread lists notes. A missing file checked in the background must be reported and must not be created.